The relay button in the main window does nothing when clicked, even though its tooltip says it operates the default panel's relay. Clicking it should open the door of the watched panel, or otherwise the favourite one, through the panel's API. The button should show the result (busy, success or failure with detail) for a while, because a panel can answer 200 with an error text.

Today the relay button only carries a tooltip, and nothing is connected to its click. The window interface has no way to show a relay result. I am adding a pure virtual on IStationWindow that takes an optional outcome, with nothing meaning "plain again". Every implementer must then override it. That includes TMainWindow, which needs to keep its current hint so it can restore the tooltip. It also includes the recording test double in this header, which now needs <vector>.

In the test double I record each look as a string: "busy", "success" or "failure", plus ": detail" when there is a detail, and "plain" for no outcome. That lets a station test check the sequence exactly. It can check that an unstored address sends nothing and records no look. It can check that an unreachable panel at 127.0.0.1 shows busy first, and later failure then plain, and never success. The names array is indexed by the state's integer value, so it relies on ERelayState being declared in the order Busy, Success, Failure. That order still needs a look in the relay command header.